Starting a run reads the system back from its work files. If memory runs out during that read, the start fails without a word to the user, or worse. It should show the same "not enough memory to load the system" error the options dialog shows, and start nothing.

Today RunDriver::Start calls ReadRunFiles directly. An allocation failure while it reads the body records has nothing to catch it. The options dialog's load already copes with this, and it shows an error whose message lives on OptionsController. I will wrap the read in FileWorkSucceeds, which is probably the same guard that load relies on. I capture the result in an optional from inside the lambda. When the guard reports failure, Start returns a new StartResult::OutOfMemory instead of NotStarted, so that RunController::Start can tell the two apart and show an error. Moving kOutOfMemory into the message windows header lets both controllers share the one text. The test helper for fifty bodies moves to shared test support along with its allocation bounds.

A missing or unreadable file still gives NotStarted and stays silent. The test should write fifty bodies and fail one allocation inside the record range. It then checks that an error window appears with kOutOfMemory, that no run is flagged as running, and that the timer is inactive.